The six DSC table lookups that turn a symbol value into text are still named in snake_case: format_specifier_meaning, category_meaning, first_telecommand_meaning, second_telecommand_meaning, nature_meaning and quadrant_meaning. The helpers around them, such as frequencyMeaning, identityText, positionText and digitsText, are all in camelCase. Call sites that decode calls and distress alerts, and the judgement checks, therefore mix two naming styles on neighbouring lines. The lookups should follow the project's camelCase convention everywhere they are declared, defined, used and tested. Their behaviour must not change: same tables, same fallbacks, same output.

The decoder fills rows field by field through a Filler. Each field gets a lambda that returns text for one symbol position. In decodeCall and decodeDistress, the meaning columns for format specifier, category, first and second telecommand, and nature call the snake_case lookups. The lambdas right next to them call camelCase helpers such as frequencyMeaning, identityText, positionText and timeText. Nothing is broken. The mismatch is in naming only, and it makes the lookups look like they come from a different layer.

The lookups are declared together in a header under the comment "The six lookups". They are defined as thin wrappers over a lookup call with a table and a fallback. Four fall back to an empty QByteArray, and nature and quadrant fall back to kNoInformation. I am renaming all six to formatSpecifierMeaning, categoryMeaning, firstTelecommandMeaning, secondTelecommandMeaning, natureMeaning and quadrantMeaning. The bodies stay untouched. I considered keeping the old names as inline aliases for a while. These are plain free functions used inside the project, though, so a clean rename is simpler and avoids carrying two names for one thing. If something outside the tree uses them, that needs a look, but I doubt anything does.

The rename has to reach every caller in the same step, or the build breaks. In this file that means the six meaning lambdas. The distress subsequent-communication field also goes through the first-telecommand lookup, and that use has to stay as it is apart from the name. quadrant_meaning is not called here. positionText in the lookup source uses it, so it is renamed there. The judgement code calls the telecommand pair in judgeCommand, categoryMeaning for the category-unknown check, and natureMeaning twice for nature-unknown. The nature check compares against natureMeaning(-1) to detect the "No information" fallback, and that must still compare two calls to the same function.

The test slots for format specifier, category, telecommands, nature and quadrant call the lookups directly. So do the cross-table checks in sameValueInDifferentTables. The test slot names such as category_data and quadrant_data can stay, since they are test data names and not the API. Only the calls inside them change.

There are no edge cases in the logic, because no table or fallback moves. What matters is that every old name is gone. A search of the whole project for the six snake_case identifiers should come back empty, and that includes anything not yet checked, such as other decoders or tools.

The existing tests already pin down the behaviour that matters. Take value 126: it gives "No information" from both telecommand tables and empty text from the format-specifier and category lookups. Take value 112: it gives "Distress" from the format-specifier and category tables and "Distress relay" from the first-telecommand table. The per-table data sets cover the fallbacks as well. If those tests pass unchanged under the new names, and the decoder and judgement produce the same rows and findings, the rename is complete.